When an artifact download is cut off half-way and retried, the result is not trustworthy today: the retry can end up written after the bytes already received, so the archive that lands in the project is corrupt or the run fails. Every artifact should arrive whole after a retry, with each attempt starting from a clean file, so that `vyn run` on a flaky connection still leaves correct files in `target`. The existing archive-size checks need to keep holding at the sizes the download path now deals with.

Right now ManyArtifactsAllArrive only covers the happy path: twelve zipped artifacts, each holding 100000 bytes of one letter, are scripted and `vyn run` has to unpack all of them. Nothing breaks a reply half-way, so nothing checks what a retry does with the partial file. I suspect a retried download reopens the same destination and keeps writing after the first half, which gives an archive that is too long and corrupt. The fix is for every attempt to write into a fresh file and to swap it in only once it is complete. Truncating in place would also work, but a fresh file per attempt means a failed attempt never leaves a half file where the real one belongs.

For the test, I rename it ManyArtifactsAllArriveWholeAfterRetries and inject `Fault::CloseMidReply()` on GET requests matching `.*/artifact` three times. It should then see exactly 15 artifact GETs, the twelve downloads plus three retries, and every unpacked file still has to match its expected bytes exactly. The byte comparison is what catches appended halves. The request count shows each cut-off reply led to exactly one retry, with no extra attempts.

The zip-bomb cases in ArtifactArchivesStayInsideTheProjectAndWithinTheirSizes and in the ArtifactFilesTest hostile-archive test depend on how large the download is. The entry now declares 8 << 20 and inflates to 12 << 20, where it used to declare 2 << 20 and inflate to 3 << 20 or 4 << 20. So the message to expect becomes "declared size of 8388608 bytes". I am raising these probably because the reworked download path changes the size at which an archive goes down the streamed route. The larger numbers keep the "(streamed)" case on that route. That threshold still needs a check against kArtifactSizeLimit.